The registry scan currently writes its own log lines. It decides by itself when to say the apps directory is unreachable, when to report counts, and when to dump the tables, and it needs a service log and a verbose flag for that. This ties scanning to logging and leaves callers no way to learn how a scan went. The scan should only update the tables and report back whether the directory was reached, the error if it was not, whether it had been reached before, how many directories it registered, and whether the counts changed. The caller decides what to log.

Right now registry_scan takes a Registry, a ServiceLog, the apps directory and a verbose flag. If opendir fails, it logs "not reachable" with strerror(errno), but only when verbose is set or the directory has never been seen. That rule keeps the periodic scans from repeating the message while the card is out. On success it sets apps_dir_seen, clears known on every app and active on every picker, and rescans each non-dot entry. It then compares a triple of directory, app and picker counts against last_scan. It logs a summary when verbose is set or the counts changed, and calls log_dump for a verbose scan. The scan and every judgement about what is worth logging live in one function.

I want registry_scan to return a plain ScanResult, with no log parameter and no verbose flag. The result carries reached, error (errno from the failed opendir), was_seen, dirs and changed. was_seen has to be captured before apps_dir_seen is set to true, or a caller could never tell a first sighting apart from a repeat. That distinction is exactly what the old quiet-unreachable rule depended on. I could keep a logging wrapper in this file. But the header is meant to drop its dependency on service_log.h, and the caller already knows whether a scan was requested or periodic, so the policy belongs with the caller. log_dump goes too. Whoever wants the table dump will need to rebuild it from Registry, probably at the call site or in the code that answers a verbose request. That still needs a look.

On failure the function has to return before it touches anything, so a missing directory leaves known, active and last_scan as they were. The header comment states this. changed is computed exactly as before, by memcmp of the counts against last_scan. last_scan is still overwritten only after a completed scan, and it starts at -1, so the first successful scan reports changed. error is only meaningful when reached is false. I zero-initialise the result so the other fields are clean on the failure path.

The switch to bool for known, active and apps_dir_seen follows the new field types in the app table. The include moves from core/text.h to base/text.h. Every caller of registry_scan has to change. Each needs to drop the log and verbose arguments, then apply the old rules itself: log unreachable when verbose or !was_seen, the summary when verbose or changed, and the dump when verbose.

Tests should pin down a few cases. A missing directory returns reached false with the right errno and leaves the tables and last_scan untouched. was_seen is false on the first scan and true afterward. A second identical scan reports changed false, and adding a directory flips it to true. dirs counts only entries that scan_entry accepted, skipping dot-names.